Locking a folder can only produce the older container format today: its key comes straight from the typed password and is written into the header and the mount request. The partition workflow is gaining strong volumes, where a random master key sits in a key slot under the password with chosen derivation settings. Folder locking should offer the same choice. When a caller asks for it, the new container should carry such a slot and be mounted at once with its master key. Callers that don't ask should get exactly the containers they get now.

Right now `CLockFolderCreate::CreateContainer` always calls `BuildContainerHeader` with `*key_`, the `PASSWORD_KEY` made from what the user typed. `MountContainer` then fills a plain `MOUNT_REQUEST` and copies `key_->Bytes` straight into `volume.Key`. That means the key in the header and the key handed to the driver are the same object. The workflow has nowhere to hold a password that should go into a key slot, and no way to tell the mount which kind of key the header was built with.

I'll follow the shape the partition workflow (`CLockVolumeCreate`) is taking. A `SetStrongPassword(password, kdf)` call, made after `SetParameters`, copies the password into a `SecureBuffer` sized `kMaxStrongPasswordBytes`. It also records its length and the `KdfParameters`, and sets `strong_`. A new member, `volumeKey_`, which is a `VOLUME_KEY` in secure memory, records what the header was actually made with. Both branches of `CreateContainer` then fill it. The strong branch calls `BuildStrongContainerHeader` with the password, the KDF settings and a `MASTER_KEY` it allocates, marks `volumeKey_` as `kVolumeKindStrong`, and copies the master bytes in. The compatible branch builds the header as before and calls `SetCompatibleKey` from `*key_`.

`MountContainer` then works only from `volumeKey_`. It uses a `STRONG_MOUNT_REQUEST` wrapping the usual request and sets the key with `SetMountKey`. I could re-derive the key from the password at mount time instead, but that would run the KDF a second time and give a second place where the key is made. Keeping the master key produced during header creation means the mount uses exactly what the slot protects. It also keeps the compatible path identical in bytes, because `SetCompatibleKey` just wraps the same password key.

The failure paths need care. `SetStrongPassword` returns without changing anything if the buffer allocation fails or the password is longer than `kMaxStrongPasswordBytes`. In that case the workflow stays compatible, so callers probably have to check the length themselves before calling. If `volumeKey_` is null, or the `MASTER_KEY` allocation fails in the strong branch, `header` stays empty. I still need to confirm that the write step after it refuses an empty header rather than writing nothing and carrying on. `MountContainer` returns false when `volumeKey_` or the request is missing. The member declarations (`strong_`, `strongPassword_`, `strongPasswordLength_`, `kdf_`, `volumeKey_`) and the includes for `volume_key.h` and `key_slots.h` go in the class header, matching the partition class.

Other code has to move with this. The strong header builder lives in `formats/strong_header.h`, so that include is needed. The partition workflow gets the same treatment. Opening a folder has to read either kind of record through `ReadAnyVolumeInfoRecord`, load the key slots, and unlock them with the typed password, or a strong container could be created but never reopened. Whatever UI collects the password and KDF settings still needs a look, to be sure it calls `SetStrongPassword` only after `SetParameters`.

Tests should check several things. A strong create writes a header that `ReadAnyVolumeInfoRecord` reports as strong. `UnlockKeySlots` with the same password yields the master key that was sent in the mount request, and a different password fails. A compatible create yields the same header and mount key bytes as before. An overlong password leaves the workflow creating a compatible container, and a failed allocation of the master key results in no mount.